Pasting into a paragraph of a board's writing surface lets in any amount of text, even far more than a note can hold. An overlong paste should be refused as a whole. The note and the clipboard should stay as they were, and the user should get a message saying why nothing was pasted.

Today WritingParagraphEditor guards drops through canDrop and onDrop but inherits QTextEdit::insertFromMimeData unchanged, so a paste goes straight into the document. The paragraph editor doesn't know the note's size or how much the other paragraphs hold, so the decision belongs to the model. I'll give the editor an optional acceptsPaste callback taking the pasted length and the replaced length. I'll override insertFromMimeData to ask it first and return without inserting on refusal. Only plain text is accepted, so source->text().size() is what the paragraph would grow by, and the replaced count is selectionEnd minus selectionStart of the current cursor. With no callback, or no text in the mime data, the base insert runs as before.

The surface wires the callback per block to m_model->acceptsPaste. The refusal message goes out through onPasteRefused to the canvas's operation error. The model's test should pin exact fits, selections that make room, and a note already past the limit that takes a shorter paste. A surface test should show an overlong paste leaves the editor, document, stored changes and clipboard untouched, and that an ordinary multi-line paste still goes in.